When a burst of frames arrives, every new host in it re-checks the node names file on disk, even though all those frames were captured before the first of them was handled. At thousands of new hosts a second, that is a lot of wasted file checking. The new hosts from one hand-over of the capture should share a single look at the file, unless we saved to it ourselves in the meantime. The capture should also let handlers tell which packets came together. The burst test should confirm that grouping: each packet in exactly one group, groups numbered upwards and arriving whole, and on the main thread far fewer groups than packets.

The reader thread already hands packets over in batches through DeliverBatch. When ThreadSafe is set, each handover goes through Synchronize onto the main thread. But nothing tells a handler which batch a packet belongs to. NodeNames in the classifier calls stat on NodeNamesFile for every new host and reparses the file only when it is another file or its identity has changed. That is cheaper than opening the file, but it still happens per host. Because every frame of a batch was captured before the first one is delivered, anything a sender wrote to the file before sending is already there at the first look, so the later looks in the batch add nothing.

I'll have the capture expose a number for the current batch. The number is unique across every capture in the process, so one static counter is used, and it reads 0 outside a delivery. An RAII guard in DeliverBatch sets it and clears it however the batch ends, stop included. The value is atomic because the test and the handler may read it from either thread.

On the classifier side, SnoopCapture remembers its Sender. Nested deliveries restore the outer sender, again through a guard. NodeNames reuses the cached snapshot when the batch matches and the file name has not changed. I considered keying on time instead, but a batch is the guarantee that actually holds. Edge cases: SaveNodeNames must reset the remembered batch so that the next host rereads our own write. A file that exists but could not be opened must not be cached for the batch, so the next host tries again. A Sender that is not a capture gives batch 0, which keeps the old behaviour.

The burst test records DeliveryBatch inside each delivery. It asserts the value is nonzero during a delivery and zero afterwards. It also asserts that batch numbers never decrease and that a batch number never reappears once it has been left. In the thread-safe case, the burst is ready before the first handover is served, so the test expects fewer batches than a quarter of the packets seen.